A page that repeats the same recipe objects many times can reach the recipe limit while the search is still collecting them, so distinct recipes further down are silently dropped. The limit should count distinct recipes only: pages within it import fully, and pages over it are refused.

Today findRecipes stops collecting once found.size() exceeds RecipeImporter::kMaxRecipes. That counts raw recipe objects before draftsOf turns them into drafts and skips any whose key is already in seen. If a page holds many duplicates, found can fill past the limit with copies. After deduplication the drafts list may then fall back under the limit, so the import goes ahead with a truncated set and loses recipes that came later. The limit is checked at the wrong stage.

I'll remove the count check from findRecipes. It is still bounded by kMaxDepth and walk.stopped(). In draftsOf, I'll break right after a new draft is appended once drafts.size() exceeds kMaxRecipes. That leaves one draft over the limit, which should be enough for the caller to refuse the page. I still need to check that the refusal compares the drafts list and not found. Tests should cover three cases: a page with more than kMaxRecipes duplicate objects but few distinct recipes imports them all; a page with kMaxRecipes + 1 distinct recipes is refused; and a page with exactly kMaxRecipes distinct recipes mixed with duplicates imports every one.